The insmod line, which saves and restores a register-variable display item, is described twice, apart from the line forms that the led command reads and the script writer writes. The reader keeps its own table of the 13 fields, with coded bounds and labels. The writer keeps its own format string. Either can drift from the other, or from the shared field bounds, without anyone noticing. I want one description of the insmod line to drive reading, range checks, messages and writing, so that a saved script always reads back the same way.

Today `insmod_command` refuses fewer than 13 arguments and notes any arguments past 13. It returns early for the extra lines of temperature and humidity items. It then walks a local 13-entry table whose `lo_kind` codes stand for bounds:
- kinds 0 and 4 start at 0,
- kind 2 is 0..255,
- kind 3 is plus or minus `SCRIPT_COORD_MAX`,
- the rest are any 32-bit value,
- -1 marks the fixed words "led" and "key".

The second argument is read but never checked. An out-of-range number is refused. Text that is not a number gets a `cmd_change` note. Fields are then used by bare index: `v[4]`, `v[7]`, `v[9]` and so on. On the writing side, `write_insmod` has its own `snprintf` pattern. Nothing ties that pattern to the reader's table except my memory.

The led command already has the right shape. Its `arg_reader::form` walks a `line_form` and takes each field's bounds from one place. So I want the insmod line to become just another form in the line forms model, with its own fields. Reading will go through the same path. I'll widen `arg_reader::form` to take a starting argument: led lines start after the keyword, insmod starts at 0. I'll expose it as `read_form`, and it will skip fixed words and unread numbers through `bounds_of`. I'll also give the numbers a named view, `insmod_from_numbers`, so that `v.code`, `v.size` and `v.decimals` replace the bare indexes. Writing goes through a single `write_insmod_line` driven by the same form. I considered keeping the local table and only adding names to it. That would still leave two descriptions, which is the problem itself.

The bounds must not move. I'll check that the insmod form marks these fields as follows:
- record and component code: at least 0,
- colour and decimals: 0..255,
- x and y: within `SCRIPT_COORD_MAX`,
- digits, size, thickness and data type: full 32-bit.

The second argument has to stay unread, not range-checked. "led" and "key" must stay fixed words. The refusal count comes from `form.count`, which should still be 13. It is printed through `%d`. The refusal when the register range is full will take its noun from `form_of(KIND_VARIABLE).range_noun`. I need to confirm that this still reads "register-variable".

Moving the unused-argument note out of `arg_reader::form` has a knock-on effect. Every led caller of `form` now has to note unused arguments itself. insmod already does this with `form.count`. I'll walk every caller so no line quietly stops reporting its extras. The not-a-number note and the range-refusal wording now come from `num`. I should compare them with the old insmod messages, which used the labels "colour", "x", "component code" and so on. The field names in the form should match those labels.

A few things stay as they are:
- the extra-line early return happens before any numbers are read,
- the record-index logic keyed on `REGISTER_CODE_FIRST`,
- the font-size preset branch, now reading `v.size`.

On the writer side, `floor_div` by `led_pitch` still converts x and y to dots before they reach the line. The `<cstdio>` include goes away with the `snprintf`. Whatever writes the line must still end it with "\r\n" and no trailing blank, as the old pattern did.

Tests should pin down a round trip: write an item with `write_insmod`, feed the line to `insmod_command`, and get the same colour, position, code, digits, size, thickness, data type and decimals. The text of the written line should match the old format exactly. Beyond that, the tests should cover:
- refusal with 12 arguments,
- a note for 14 arguments,
- refusal of colour 256 and decimals -1,
- acceptance of x at exactly `SCRIPT_COORD_MAX` and refusal just past it,
- a non-numeric second argument accepted without complaint,
- the extra-line skip,
- the full-range message text.